The whole-run fault test loops over many fault cases. Today, the first case that fails a status check, lacks the final chi^2 line, produces an empty table, or contains a non-finite table value stops the entire test. Every case after it goes unchecked. I want each case's failures reported and the loop to carry on to the next case, so one run shows every broken case.

The test EachRunEndsWithFiniteNumbersOrItsMessage iterates over cases `c`. For each case it runs the program under /usr/bin/timeout and checks `r.status` against `c.status`. On success cases it then looks for "Final chi^2=" in the output and reads the table rows from f.out. Several of these checks use ASSERT_*. In gtest an ASSERT returns from the whole test function, so one bad case hides the results of all later ones. The worst spot is the nested loop over table values, where an ASSERT_TRUE on `std::isfinite(v)` both aborts the test and reports only the first bad number.

I'm switching these to EXPECT_* so failures are recorded without returning. Where later checks depend on an earlier one, I add a `continue` after the EXPECT. A wrong status skips the rest of that case, since its stderr and output checks would be meaningless. A missing "Final chi^2=" skips the case too, because the strtod read at `at + 12` would otherwise use npos. For an empty row set, EXPECT_FALSE is enough: the loop over no rows does nothing, and the later reported_value checks still make sense. For the finite check, I fold all values into one `finite` flag and EXPECT it once, so the output gives one failure per case and not one per value. The aim of the change is that every failing case appears in a single test run.